In the maintenance and repair cost list dialog, the "Fahrzeug" and "Maschine" filter lists show one blank entry from rows that name no vehicle. It looks like the "no condition" entry, which is confusing. These lists should offer only the empty first entry followed by the values that are actually filled in.

Right now `filterbauen` saves the table and the columns, and `mitgliedladen` fills each komdaten combo box from a "select distinct" query. It adds every value that `feldtextsql` returns. In Reperaturkosten, rows without a Fahrzeug or Maschine probably come back as an empty string. So a second blank entry appears next to the first one, which means no condition. I don't want to change the SQL for every report, because other reports may rely on filtering for empty values. So I will add a `nurgefuellte` parameter to `filterbauen` with a default of false. It gets stored in `nurgefuellte_`, and `mitgliedladen` then skips empty values only when it is set. The default keeps every other caller as it is.

The check is on the converted text, so NULL and '' are treated alike, as long as `feldtextsql` maps both to an empty string, which I still need to confirm. The Wartung dialog passes true. A test should load that dialog and check that komdaten(0) holds exactly the empty entry, then Deutz, then Fendt, and nothing else.